Exporting many sprite files at once should take less time by working on two inputs at the same time, but the outcome must not depend on which input finishes first. When two inputs write files with the same names, the later input on the command line must win, even if it finishes first. Error messages must appear in the order of the inputs, even when a quick refusal finishes before a slow failure. Users and scripts rely on the export ending exactly as if the inputs had run one after another.

Once two inputs are in flight together, finishing order is no longer command-line order. A small sprite that comes second can finish well before a large one that comes first. If each input simply writes its files and prints its messages when it is done, the first input's s.qbl and s000.bmp would overwrite the second's. The error output would also follow timing, not input order. The export code probably has to hold each input's writes and messages until every input before it has finished. I need to confirm how the export is actually scheduled before relying on that.

The test should build a case where timing and order disagree. I'll use a 256 by 200 sprite with 200 frames in first/s.grp and an 8 by 8 single-frame sprite in second/s.grp. Both produce s.qbl and s000.bmp. I export both into one folder, and export the small one alone into another folder. The shared names must be byte-identical to the solo export. The folder should hold 201 names: the large sprite's 200 frames plus s.qbl, so its other frames stay.

For messages, I'll cut the large sprite so that its last frame ends just past that frame's dataOffset, and pair it with a non-GRP x.txt. The cut sprite fails slowly after decoding many frames, and x.txt is refused at once. The exit code should be 1. The error text should be exactly the cut file's "ends inside the data of frame 199." line followed by the "Not a .GRP File" line, in that order. Using runCli through the real command line exercises the whole path and not one helper.